The host's notification procedure and its reference value are stored separately. A reflex driver thread raising an event while the host re-registers can pair the old procedure with the new reference value, or the reverse. Replacing the registration should be all-or-nothing, and the session test should check it through a single read.

Right now gNotifyProc and gNotifyRefcon are two independent atomics. QLUSBSetNotifyCB stores the refcon and then the proc. QLUSBCallNotification loads the proc and then loads the refcon separately. Each load is atomic on its own, but together they can tear. Reflex drivers raise events on threads of their own, so a host re-registering mid-event can get called with a mismatched pair. I'll put both fields in one struct behind a mutex and read them through a single getter that returns a copy. A wider atomic or a pointer swap is possible, but a mutex is simpler.

Two edge cases matter. The procedure has to run outside the lock, because it may re-register itself. Unregister should still clear only a matching proc, as the compare-exchange does now. InitUSBCommunication needs to go through the setter, and the tests in this session file and the set-up test should read proc and refCon from the getter. They should pin down that proc and refCon read back as registered, and that unregister leaves proc null.